All of the game's rules and state live inside the main window: the movement and bonus timers, lives, scores, pilots, sounds, the random generator and the pause logic. The benchmark and the test rig therefore have to build a real window, unhook its timers and reach into its members just to play a round, and the game cannot run without a window. I want a game that can be set up and played on its own, from a seed and with its own clock, and a main window that only shows that game and passes input to it, with unchanged behaviour for the player.

Today TForm1 does everything. Its constructor builds the bonus labels and the game-over picture, owns the media commands, the sound setting and a TWindowHost, and sets up hiresTimer1 and hiresTimer2 (disabled, Rules::StartInterval, higher priority) plus the one-second Timer1. FormCreate seeds the generator from the system clock. The menu handlers set twoplayer and againstcomputer, install a TComputerPlayer as pilot 2, and call startgame. Pause1Click flips the timers, title, menu text and cursor itself. Sound1Click stops playing sounds and writes SoundSection. The crash code, gehdie and EndRound, are TForm1 members too, writing straight into digired and digiblue.

That coupling is what hurts. The bench's SimulatedGame constructs a whole TForm1, clears the timers' handlers, disconnects Timer1, swaps in silent media and a quiet host through setMedia and setHost, seeds form.generator, clicks menu items and calls form.gehdie(nullptr, 1) directly when it hits its cap. I could keep adding setters and public members like setMedia, but the bench would still need a widget. Instead I move the game into a TGame that is built from its parts (host, media, a tick source, a seed, a computer-pilot maker). The bench and GameRig then drive it through TDrivenTicks or real TTimerTicks with no window. The host gains ReadComputerLevel, ReadSoundOn and WriteSoundOn so settings no longer come from TProfileFile inside the window.

TForm1 becomes a view. It takes a TGame by reference and points the field view at game.field. It listens to TGame::happened and TGame::stateChanged. Show only reacts to Panel events, looking up the display in an array indexed by TDisplay. That array has to be filled in the same order as the enum: red speed, score, lives, jumps, then the same four for blue. ShowState derives the Start and Pause enabling from game.StartAllowed and game.RoundUnderWay, the title and the "Resume"/"Pause" text from Paused, and the cursor. The cursor is hidden while Running, left alone while Crashed because the crash window is open, and reset otherwise. The menu handlers shrink to game.Start with a TGameMode, plus game.Pause, game.setSoundOn, game.BindingsChanged and game.Leave. The client size now comes from TFieldSurface::Width and Height plus PanelWidth instead of fixed literals, so the two cannot drift apart.

Edge cases. Signals only report changes, so the constructor must pull every display's current value and visibility, and the current round state, once at start. Otherwise a window built over a game already in progress would show stale panels. The game may outlive the window, so the destructor disconnects everything from the game and clears field.onChanged; a stray repaint into a dead view would crash. Closing the window calls game.End() rather than stopping timers that are no longer its own. The old guards move into the game: the StartEnabled check before a start, Pause1->isEnabled before pausing, and "running and not paused" in ApplicationDeactivate. I must make sure TGame.Start, Pause and Leave keep them. Gamepad numbers are mapped through PlayerNumbered, and an unknown number is dropped, just as gehdie used to take no cycle from players other than 1 and 2.

Elsewhere, the crash code becomes TGame members that tell events (BonusErased, RoundEnd with a field checksum, Lives, Score) instead of touching widgets. The bench's SimulatedGame and GameRig build TGameParts. Program start-up probably has to create the game and hand it to the window; that still needs a look.

Tests should pin down several things. A window made over a game shows its current panels and state. Each Panel event updates the right display. Start, Pause, Resume and Crash drive the title, the pause text and the cursor as before. Destroying the window first leaves the game usable. Two games with the same seed and events end rounds with the same checksum.